GUI tests have no way to ask a form which hint each control shows, so a hint that is wrong, untranslated or missing goes unnoticed. Setting a hint on a control that already has one should also just change the text the tooltip shows.

Today `Form::SetHint` stores the hint, sets `hasHint`, and goes on to register the control with the tooltip, creating `tooltip_` first if needed. It does this on every call, so calling it again for a control that already has a hint probably registers the same tool a second time. That is not needed, because the tool asks for its text when it shows and will read the updated `c->hint` anyway. So I return early once `hasHint` is already set, after storing the new hint. The first call still goes through the full setup.

For the tests, I add a new automation query, `kQueryHints`, and answer it in `Form::OnMessage` before `OnAutomation` runs. That way every form answers it without each subclass having to implement it. The answer has one line per control with `hasHint`: the id from `GetDlgCtrlID`, a tab, then `ShortHint(Tr(c->hint))` converted to wide. This is the translated, shortened text as the tooltip shows it. Controls without a hint are left out, and a test helper can treat a missing id as an empty hint. The query constant needs its own value in the shared enum next to `kQueryLines`. A test should look up a known control id in the answer and compare its hint in both languages.